The GPS log writer calls POSIX open, write, ftruncate and close directly. Because of that, tests cannot make a write fail partway, or make close fail, or check that a log is cut back to its earlier size. We want the file operations to be replaceable so those failure paths can be tested, with normal behaviour unchanged.

Right now CreateLogFile opens the file with O_CREAT and no O_TRUNC, then closes it. AppendAll opens with O_APPEND | O_CREAT, runs fstat to get the previous size, and writes in a loop. If the write fails it calls ftruncate, but only when the target is a regular file. If close fails, it truncates by path, again only when the target is a regular file. All of these are raw syscalls, so a test would need a real disk that fails on demand. My plan is to route every file operation through an injected LogFileSystem reference and store it as files_ in GpsLogs. Both CreateLogFile and the GpsLogs constructor default it to PosixLogFileSystem(), so existing callers compile unchanged.

The interface carries open-for-append plus previous size, write, truncate, close and create. The S_ISREG check moves out of AppendAll. The implementation then has to make truncate harmless on a device, and I need to confirm that it does. After a failed close I reopen the file and truncate only if it has grown past its earlier size. Tests should cover these cases with a fake:
- A failed write leaves the size it had before.
- A failed close removes the bytes and returns the errno.
- An empty path gives kNoLogYet.
- Create leaves the existing contents in place.